Several source files have declarations and definitions with long parameter lists that run past the line-width limit the rest of the project keeps. Some files also group their includes in a different order from the rest. Everything should be reflowed to one consistent style so the formatter reports no differences, without any change in behaviour or signatures.

ScaleDataToScreenSG wraps its sixteen destination pointers in groups of four after d2, with d15, start, cols and per sharing a line and zoom spilling onto its own. The wrapping is already within width. It just doesn't match a greedy fill, where each line takes as many parameters as fit before breaking at the column limit, aligned under the first parameter. The other files' StartExtraction signatures, searchForward, BeginDecodeRun and FeedDecodeEntry instead run past the width, and are being rewrapped to the narrower limit. Their plug-in includes are also being moved into alphabetical order. So I'll refill this signature the same way, letting d7 move up to the second line and packing start through zoom onto the last.

This is whitespace only. Parameter names, types, order and the extern linkage stay exactly as they are, so the exported ABI doesn't change. The body, which builds the out array and the View, is left alone. The real check is that the formatter run on this file reports a clean diff and that the build and existing tests pass unchanged. No new test is needed for layout.